The order page's toolbar is a plain QToolBar. When the window is narrow or a language has long captions, buttons drop into an overflow menu and are easy to miss. The catalogue page's toolbar wraps its buttons onto a second row instead. The order page should behave the same way, so both pages look and act alike, with every action still reachable and the quick-order shortcut unchanged.

Today Pagina_Ordine::costruisci creates a QToolBar with text-only buttons and adds each tagged action (17, 18, 20, 19, 23, 24, 51), plus the quick-order action, through m_toolbar->addAction. QToolBar hides buttons that don't fit behind its extension arrow. The catalogue page is moving its own wrapping row, which used Riga_Flessibile and QToolButtons, into a shared Barra_Azioni widget. Using that same widget here keeps the two toolbars identical, and I avoid copying the button-building code a second time. I create each QAction with the page as parent, then pass it to barra->aggiungi. None of the order actions are hidden, so the one-argument call is enough. The catalogue page passes a visibility flag for A8, A9 and A55. I give the bar the object name Barra_Ordine, matching Barra_Catalogo.

The header has to change as well. m_toolbar becomes a QWidget*, and the QToolBar include goes away. I also need to check every other use of m_toolbar in this class and in the language-applying code, because anything that relied on QToolBar-specific calls will break. Action object names, tags, the Ctrl+Shift+V shortcut and the triggered connections all stay as they are. A test should check that the bar is found by its object name, that every Azione_A* action and Azione_Ordine_Rapido is reachable from it, and that the shortcut still opens the quick order.